When a workbook has rules past row 3072, the device cannot take them. Today the CLI image warning reads awkwardly ("hold 1 rules"), gives a row range instead of where the rule actually sits, and the editor's Set sends without saying anything. Both places should say the same clear thing, and Set should ask before sending.

Right now imageForSet builds its own warning whenever check.rowsLeftOut is above zero. It reports the range from kRuleRows + 1 to check.rows and the count, so one stray rule in row 3074 comes out as "rows 3073 to 3074 hold 1 rules". That is wrong in number, and it points at a span that may be mostly empty. Meanwhile Widget::sendConfigurationImage goes straight to sendImage, so a GUI user never learns that rules were dropped. I want one wording, built from the check, that both callers share. It should give the count with correct singular or plural, state the 3072 limit, and name the row of the first left-out rule. The CLI then adds that rules 1 to 3072 were taken. Set puts the same text in a Warning question with Ok and Cancel and returns 0 on Cancel.

The CLI test should compare stderr exactly, including the "varilume-cli image: warning:" prefix and the file path, and confirm the written image still matches the first 3072 rules. For the GUI, a data-driven test with two rules past the limit covers the plural form ("the first is in row 3074"). On Cancel nothing should be sent and the busy box should stay hidden. On Ok the full image should go out.